The info command reports many facts about a video file, including timecode and recording time. It does not yet report which stream the facts describe, though the media layer now exposes a stream value. Both the JSON output and the plain-text output should include it when it is known.

Today PrintJson builds one JSON object from media::VideoFacts. It ends with start_timecode, timecode_fps and recorded_at, and recorded_at goes through the text helper with an empty fallback. RunInfo prints plain lines and prints recorded_at only when it is non-empty. VideoFacts probably now has a string member called stream. I need to confirm that in the media code, and also check what it holds and where it gets filled. Neither output mode reports it yet. The simplest and most consistent approach is to copy the recorded_at handling exactly. In JSON I use text(f.stream, ""), so the key is always present and the value follows whatever text does with an empty string. In text mode I print "stream: …" only when the value is non-empty.

I put the new key right after recorded_at and before the closing brace, so the existing key order stays the same. Any script that reads the JSON by key will keep working. Tests should check that the JSON object contains a stream key, both when the value is set and when it is empty. They should also check that text mode leaves out the line when the value is empty and prints it after recorded_at when it is set.